There is no test scenario for counters that roll over at 20:00 and restart at 09:00 the next day, then end that day above the previous day's readings. In this case only the hourly records reveal the restart, so it is easy to miss. Cover it for the QX61Modif and QX61Modif-volumes variants so regressions get caught.

ExtraCases() builds a static list of extra scenarios and attaches each to named protocol variants through the `on` helper. Existing scenarios such as minuteOfFlowError already use year, month, dayOfMonth, days, hourlyDays and captionForm. Nothing yet combines a rollover and a later reset. In that combination, a restart can slip past any check that compares end-of-day totals, because the day after the restart still ends higher than the day before. Only the hourly data carries the signal.

I want a Scenario named "restart-above-day-before" starting 2021-08-21 and running three days. It takes rolloverAt at day 0, hour 20 and resetAt at day 1, hour 9, with hourly data on day 1 so the restart hour is included. It uses captionForm 1, like its neighbours. I'll apply it to QX61Modif and QX61Modif-volumes. I still need to confirm that Scenario already has resetAt and rolloverAt fields of type When, and that the volumes variant exists under that name. The test should show that processing detects the restart from the hourly records even though the daily totals rise.